The brand name "Kestrova" is hard-coded in several places: the command-line backup/restore helpers, the main window, the app description, and the default simulated model. Keep it in one place, so that the device list and all brand-dependent text and matching come from one definition and cannot drift apart.

In this file a file-local constant, BrandPrefix, holds "Kestrova". Both runningDescription and waitForDevice construct a DeviceWatcher with it, to find the brand's entries on a port. The main window has its own copy of the same constant. The app description, the permission hint and the simulator default spell the brand out again. Any change to the brand or to the list of models then means hunting through duplicates, and the brand text can drift apart from the code that matches devices by name.

The brand now lives with the device model list, which is probably a new DeviceModels module. So here I drop the local constant, include device/devicemodels.h, and pass DeviceModels::brand() to both watchers. Behaviour should not change as long as brand() returns exactly "Kestrova". A test should pin that value, and check that runningDescription still matches a port either by its full name or by its file name.